The port settings dialog tells users that a COM or TELNET device is either a serial path or host:port of a TCP serial server. It never says that a terminal server which takes the line settings (RFC 2217) can be entered as rfc2217://host:port. Users should learn that form from the dialog's device help text.

In CSettingsDialog, the help text passed to addDevice for each COM port names only a device path like /dev/ttyUSB0 or host:port of a TCP serial server. The TELNET entry names only host:port and says port settings 6 and above. The port map is gaining an rfc2217://host:port entry for a server with COM port control, but nothing in this dialog tells anyone it exists.

I only need to extend the two text strings. For the COM ports I add a parenthetical pointing to rfc2217://host:port for a server that takes the line settings. The TELNET text gets the same hint after its existing note. The wording should match the modem dialog, the serial config dialog and the environment help, so the feature is described the same way everywhere. Nothing about how the rows are built or laid out changes. Any test that compares the tooltip text exactly would need updating, so that is worth checking.